The document test's paste case does two unrelated jobs in one function. It checks renaming and slot assignment for a paste that fits, and it checks a whole document pasted where there is no room. It drives both through one configurable hook whose counters and slot fields are hard to follow. When it fails it does not say which behaviour broke. The fitting-paste checks are better covered by the paste rules tests. What is wanted is a small, clearly named test for the no-room case only, with a hook that simply refuses every block.

Today `paste()` builds a document with a PreLogic block on sheet 0 and an empty sheet 1. It then runs a clipboard of a PreLogic and a CntFnc through `Paster` twice. The first run is a `parseCheck` that must yield the rename PreLgc0→PreLgc7. The second is a real `parseFile` from slot 3, which must end with the summary "PreLgc0 PreLgc7 CntFnc5:0<PreLgc7 | 7 8", with PreLgc7 at index 3 and two sheets. After that, on a fresh `Document`, it reuses `Paster` with `m_slot = -1` to model a full target. `Paster` carries a rename counter (`7 + m_next++ % 2`) and a slot counter that only goes negative for that last scenario. Reading the test means keeping all of that state in your head.

The root problem is cohesion. The fitting-paste assertions duplicate what the paste rules already check, per the comment I'm adding. The no-room scenario is the only part not covered elsewhere, and it is buried at the tail of a long function behind a hook configured by field mutation. I'll drop the fitting part here and keep the no-room part as its own test, `pasteWithoutRoom`. That seems better than splitting `paste()` into two tests that share `Paster`. A shared hook would still carry the renaming and counting logic that the remaining test never uses.

For the hook, a tiny `NoRoom` struct whose `pasteItem` always returns -1 states the intent directly. It ignores the item and name arguments, so it leaves names untouched. That matches the old full-`Paster` path: once `m_slot` was negative it returned -1 for every item, and it only renamed PreLogic items, which did not matter because nothing got placed. Since nothing else in the file uses `Paster`, it goes away entirely rather than lingering unused; I should check that no other test in this file referenced it.

The assertions stay the same as the old tail. The pasted document has PreLogic and PostLogic blocks on sheet 4 and a foreign addr attribute. After `beginPaste(&full, 0)`, `parseFile` and `endPaste`, the test must pin down five things. The diagram has no blocks. `messages()` holds exactly one entry, {"Vextor", "There's not enough space."}. `errorText()` is empty, so refusal is a message, not a parse error. `sheetCount()` stays 1, so the incoming sheet 4 is ignored. `info().strAddr` remains "192.168.10.16", so pasted settings do not overwrite the target's.

One edge worth keeping is that the message appears once even though two blocks are refused, which the exact `Messages` comparison guards. Starting from a default `Document` rather than a parsed one matches the old `empty` setup. I'll simply call it `doc` now that it is the only document.